The motor setup dialog's tests repeat a check that belongs to loading user motor files. That check covers how a malformed or out-of-range user motor file is reported by name and then left out. When the same behaviour is pinned in two places, one change breaks both, and the suite runs slower. Each behaviour should be held by one test, at the level that owns it.

The dialog test AMalformedUserFileIsReportedByNameAndSkipped writes three files into the user motors directory. One is truncated JSON, one has a negative inductance_H, and one is a good motor. It gathers errors through ZelCollectErrors while opening the dialog. It then expects exactly two messages: the Negative.json one mentioning "/inductance_H: must be above 0", then the broken.json one mentioning "not JSON". Finally it checks that the USER list holds only "Good". Nearly all of that is the loader's validation and error wording; the dialog only shows what the loader hands it. That is why I'm dropping the test here rather than trimming it to a count check. Other suites are being pruned the same way, some with comments pointing to where the behaviour is now held.

Before deleting, I still need to confirm that the loader's own tests pin all of this. That means the file name in each message, both reasons, and that a bad file is skipped while the good one loads. If any of that is missing there, I'll move it into those tests rather than lose it. Once the test is gone, host/zel_errors.h is no longer needed in this file, so its include goes too. I should also check whether ZelMotorToText, HasSubstr and UserFile are still used by the remaining tests, so nothing is left dangling or unused.